A failed public key pin or an unusable client certificate or key (a missing file, a wrong password, a key that does not fit) gets no error code of its own today. Both should be reported as distinct failures, matching curl's codes, with readable descriptions, so that callers can tell them apart from other TLS failures.

Today ConnectFailureCode sorts TLS failures by kind through ClassifyTLSFailure and never by their text. A trust-file failure gets its message prefixed with "Problem with the CA certificate file: " and returns errc::ssl_cacert_badfile. Anything else presumably falls through to the handshake and rejected-certificate paths. The TLS layer now throws ETLSPinnedKeyMismatch, which ClassifyTLSFailure reports as tfkPinnedKey. I add errc::ssl_pinnedpubkeynotmatch (90) and errc::ssl_certproblem (58), each with an entry in kFailures, because every code needs a readable name there.

For a pin mismatch I return early and leave aMessage as it is, since that text is already curl's wording and needs no prefix. The pinned check has to come before the generic handshake branch. ClassifyTLSFailure already tests the more specific classes first. I still need to find where ssl_certproblem is raised (probably before anything is sent), because it does not go through this classification. Tests should check that a pin mismatch yields code 90 with its message unchanged, and that the kFailures lookup gives both new descriptions.